The library's record tests leave three behaviours unpinned. Refreshing song information on an archive row should measure through the archive's unpacked module, and should leave the row alone when the archive unpacks to no module. Dropping folders, M3U lists and archives together should add files in a predictable order. Hidden files and subfolders should be skipped unless subfolders are on. Lists should go to the list reader, and archives should add their modules. A row should count as a web row only when its folder is a real web address, not just a name containing "http". Without these tests, regressions here go unnoticed.

The archive test already measures archives through their first unpacked module when they are added. It does not check what a refresh does. The test keeps an `unpacked` list that the archive hook returns. I can reuse it: first point it at a real module, select row 0 and call `reloadSongLength`. The row should then pick up the module's title in `tbcol2` and its length, 45 seconds in 176400-per-second units. Then I empty the list down to just the folder element, so the hook hands back no module. A second refresh must leave the record exactly as it was. Copying the whole `TrackRecord` and comparing it is stricter than checking a field or two.

For dropping, `addDragDroptorecord` takes files, folders, M3U lists and archives at once. I want one test that mixes all of them. The folder `top` holds `b.mod`, `a.mod`, a subfolder with `c.mod` and a dot-file. With subfolders off, I expect only `a.mod` and `b.mod`, sorted, then the two modules from `pack.zip`. `List.M3U` must not become a row. It should be handed to the `loadm3u` hook, and I check that through the upper-case extension. I turn on `checkunzip` so the archive is unpacked through `unpackArchive`. I also turn on `checkusemusic` with a music folder set, so the drop goes through the import path as a real drop would. I only assert names, though, because the music-folder handling probably has its own tests.

The second half pins down order when inserting rather than appending. I start a fresh playlist with `x.mod` appended, turn on `subdir`, and drop `top` and `y.mod` at index 0. The folder's own files should come first, the subfolder's `c.mod` after them, then `y.mod`, with `x.mod` pushed to the end. This checks that the running index advances across items, so dropped paths keep their order instead of each landing at row 0 in reverse.

Web rows get a small rule of their own: a record whose folder is a web address. The check has to be case-insensitive on the scheme, so "HTTPS" counts. It has to need "://" right after the scheme and accept only http, https and ftp. The counter-case matters more than the positive one. A local file named `http_remix.mod` in a folder path containing "http:" must not count, which a naive substring test would get wrong. I use that pair as the test.

The new test uses `tarnolux::isWebRecord`, so the file needs the playlist-table rules header next to the player and store support headers. The rest of the file stays as it is: the music-folder test and the refresh test that checks `ui.reloads` keep their current expectations.